The source tree's formatting is inconsistent. Some declarations are wrapped early, trailing comments are misaligned, one-line bodies are split, and include blocks are out of order. The code should match the project's formatter settings (a wider line limit, sorted includes), so that future diffs carry only real changes and not reformatting noise.

In this header the two PrintWithDialog overloads each break their parameter list onto a second line. One takes a PageSource with a page count and the other takes a Document, and both have an optional chooser that defaults to empty. The rest of the tree shows the same drift: short constructors are split over two lines and getters over three, trailing comments in member lists sit in different columns, and some includes are out of order. Nothing is wrong in behaviour. The layout simply predates a formatter configuration that allows longer lines and single-line short bodies.

I am applying the formatter across the tree rather than editing files by hand, so the result is reproducible. Here each overload fits on one line. Signatures, default arguments and the doc comment stay as they are, so callers and the ABI are untouched. No new test is needed. A clean build and the existing suite passing are enough, and a formatter check in CI would probably keep it this way.